The simulated environment sensor stands still. Its status replies always report the same brightness, sun position, temperature and wind. Its clock holds whatever it was last set to and never moves on. Anything that reacts to changing weather or to the sensor's time therefore cannot be exercised against the simulator.

I want the readings to change in steps as engine time passes, including brightness sometimes not being measured and rain coming and going. I want the sensor's clock to run on from the moment it was set, rolling correctly over minutes, days, weekdays, months and years. Tests must still be able to work out exactly what the sensor will report at a given time.

Right now `SimSensor::Readings()` builds a fixed telegram: 512 lux with the valid bit, sun at 120 and 35 + 90 in bytes 10 and 11, 21.5 degrees, and 3.2 m/s wind. `ClockStatus()` copies a seven-byte BCD array (year − 2000, month, day of week, day, hour, minute, second). A set-clock request overwrites that array and sets `clockSet_`. Nothing in the sensor knows about time. A client polling it sees identical weather forever and a frozen clock, and the existing test pins that down by expecting a temperature of exactly 215 tenths.

The sensor needs a notion of "now". The engine already owns a `Clock`, and `SimCentral` constructs the handler that holds the sensor, so the natural wiring is for the central to hand its clock to the sensor with `FollowClock(&clock_)`. Without a clock, time stands at 0, which keeps the sensor usable on its own.

For the readings I want a pure function of the radio code and the time, `ReadingsAt(code, now)`, made static. That way a test can compute the expected telegram without reaching into sensor state, and the sensor's reply at engine time t is that function at t. It should step once per minute, so anything within the same minute gives the same telegram. A random walk or a stored script would also make the values move, but the first breaks reproducibility and the second is clumsy to extend. A deterministic function of the minute gives variety and exact assertions at once.

For the clock I will not tick the array forward on a timer. Instead I keep `clockSetTo_` as the value at engine time `clockBase_`. A set stores the request's seven bytes and the current engine time. `ClockAt(now)` adds the elapsed whole seconds through proper calendar arithmetic on the decoded BCD: seconds and minutes carry, hours wrap at 24, the day of week wraps, and months have their real lengths including leap years. `ClockWasSet()` exposes the flag for tests. While touching `Receive`, I also want to record non-transfer telegrams for later inspection. That list is guarded by a mutex, since the engine and the test probably touch the sensor from different threads.

In the test file, the existing status test changes to compare the whole readings reply against `ReadingsAt` at `sim.clock.Now()`. Its temperature check loosens to a band: at least 195, below 235. A new test walks the engine to one second past minutes 1, 6, 9 and 12. At each stop the reply must equal `ReadingsAt` for that minute. The brightness-measured bit, 0x04 of byte 7, must be set at minutes 1, 6 and 12 and clear at 9. The rain bit, 0x80 of byte 12, must be set only at 6 and 9. Minutes 1 and 2 must also differ, so the readings really do move.

For the clock, the test sets 23:59:30 on Sunday 31 December 2028 (day of week 0) and advances 95 seconds. It then expects 29, 01, 01, 01, 00, 01, 05: Monday 1 January 2029, 00:01:05. That one step crosses the second, minute, hour, day, weekday, month and year boundaries at once.